When an ADIF log is imported, the own call comes from the enclosing folder's name before the file's own STATION_CALLSIGN, and the OPERATOR field is never used. So a log kept in a folder such as "logs" or "Downloads" can get a wrong own call. The calls the file itself names should win, and the folder should count only as a last resort.

Right now ReadHeader first looks for a call in the header text. If it finds none, it calls CallFromFolderName(FFileName), and only when that returns empty does it look up station_callsign with FindField. That order is backwards. Any folder made of letters, digits and "_" overrides a station callsign that the file states outright, and operator is never read at all. I want this order instead: station_callsign first, then operator, each looked up with FindField from offset 0 so that either the header or the first record that has the field counts. The folder name comes last, and only if both lookups came up empty. A loop over the two field names keeps the precedence in one place. I need an adif::kOperator constant for the second name.

On its own, reordering still lets a folder like "2024" stand in as a call when the file names no station. So CallFromFolderName should also require that one part of the folder be shaped like a call. Tests should pin station_callsign winning over operator, operator winning over the folder, DL1ABC_P still giving DL1ABC/P, and a Downloads folder giving an empty call.